The results list can't be driven well from the keyboard. F2, Delete, Enter, Shift+F10 or the Menu key, Ctrl+A and Ctrl+C should act on the list the way a file manager's list does. There is also no way to copy the paths of the selected results. Users want a Copy Path command, in the menus and on Ctrl+C, that puts the paths on the clipboard both as text and as a file list. Then found files can be pasted into other applications.

Today CRightView only reacts to the mouse. Its contextMenuEvent override passes the event's global position to OnRClickList, and that pops the menu at the pointer. Rename edits firstSelectedRow(). When Tab moves focus into the list, it shows a current row but selects nothing, so the commands that act on the selection would do nothing. I'll install an event filter on the list views and handle the keys in a listKey helper. Before a key acts on the selection, selectCurrentIfNone will make the current row the selection. F2 edits the current row, so I'm splitting the name editor out of OnRename into editName(int row). Shift+F10 and the Menu key need the menu beside the current row, not at the pointer, so they go through OnRClickCurrentRow. The contextMenuEvent override probably still needs a look to see how keyboard-triggered menu events get routed.

OnCopyPath puts the paths on the clipboard as plain text and as URLs. It has to be wired into FrameActions, connectResultCommands and buildContextMenu. It also joins the row actions that are greyed out while no row is selected. A test should check: the clipboard's text and URLs for several rows; that F2 after Tab edits the current row; and that Shift+F10 opens a menu whose row commands are enabled.